The GB2BIG5 command converts text in the drawing, but attribute values on block references are left in GB encoding when the command runs on the whole drawing or on a single layer. Block attributes are never part of the collected selection, so titles, tags and other attribute text stay unconverted while ordinary text changes. Users expect a drawing-wide or layer-wide conversion to cover attributes too, limited to the chosen layer in layer mode. A run should also still proceed when the only convertible text is in attributes.

Right now GB2BIG5 builds a filter from the dialog's scope and layer and calls kxedSSGet. In pick mode it gets nullptr as the mode, and otherwise it gets "X" for the whole database. If the call does not return KXRT_NORM, the command returns. The trouble is that "X" only reaches top-level entities. ATTRIB entities are subentities that follow their INSERT in the entity chain, so they never end up in the set. Attribute text is therefore never converted, and a drawing whose only convertible text is attributes quits early because the selection is empty.

For the non-pick scopes, I will gather block references that carry attributes using a filter of INSERT with group 66 equal to 1. For each one I will walk forward with kxdbEntNext, read group 0 and group 8, and stop at the first entity that is not an ATTRIB, so the SEQEND and the entities after it are left alone. Each attribute goes into the main set with kxedSSAdd. In one-layer mode it is added only if its layer matches m_layerName, checked with sameKeyword, which is probably the same comparison used elsewhere for keywords. I am keeping pick mode as it is, because interactive selection already defines what the user meant. The early return now applies only to pick mode. In the other modes, if the first selection fails, I create an empty set with kxedSSAdd(nullptr, nullptr, set) so attributes can still be added. I copy the type and layer strings into fixed buffers before releasing the list with kxutRelRb, so nothing is read after it is freed.

Tests should cover four cases. In whole-drawing mode, attributes are converted. In layer mode, an attribute on a different layer than its insert is handled by the attribute's own layer. A drawing containing only attributed blocks still converts. Pick mode is unchanged. I should also check that the later loop over the set can handle ATTRIB entities, since it probably only expected TEXT and MTEXT before.